The query code keeps two identical copies of the built-in function metadata lookup: one in the evaluating function handler and one in the compile-only handler used for compiling expression text. They can drift apart, which would make a compiled expression disagree with how it evaluates. There should be a single shared implementation of function names and signatures. Both compiling and evaluating must behave exactly as they do now.

Right now tMyFunctionHandler implements IsFunction, GetResultType, GetArgCount and GetParamTypes by calling FindBuiltinFunction. The compile helper's tCompileOnlyFunctionHandler has the same four bodies word for word, plus an Execute that sets the result to an empty Value. The only real difference between the two handlers is Execute, and the evaluating one also carries store_ and locale_. So I am moving tCompileOnlyFunctionHandler into the function handler source, declaring it in query/function_handler.h, and having the compile helper header include that. tMyFunctionHandler should then probably derive from it and override only Execute. Its constructor stays as it is.

The fallback values must not change: kNoType for an unknown result type, 255 for an unknown argument count, and an empty parameter list. The header still needs tMyFunctionHandler's base class changed and its four metadata overrides dropped. I also need to check whether anything else relies on tMyFunctionHandler deriving directly from tFunctionClass.

Tests should check that both handlers give the same answers for a known built-in and for an unknown name. They should also check that the compile-only Execute leaves an empty Value and that CompiledText still returns the same postfix output.